An SNMP GET currently accepts any reply that reaches the session's port, as long as the request ID matches. The sender can be any address or port. Request IDs also count up by one from a single process-wide start, so anyone who sees one ID can predict the next. A reply from the wrong host or port should be ignored, and the request should keep waiting for the real agent's answer. Each session should also start its request IDs from an unpredictable point. Tests should pin down both behaviours on loopback.

Right now the `Session` wrapper opens a client transport and calls `snmp_sess_add_ex` with only `parseReply` and no pre-parse check. The library therefore reads every datagram that arrives on the session's port and matches it by request ID alone. It never checks where the datagram came from. The library numbers request IDs itself, counting up from one process-wide start. As a result, two sessions in a row use IDs next to each other, and a host that sends a matching datagram from anywhere gets its answer accepted as the printer's.

I plan to use the pre-parse hook that `snmp_sess_add_ex` already accepts. The hook will compare the sender's address and port with the transport's remote address. It returns 0 to drop the packet before parsing, which leaves the outstanding request waiting for its own reply. Checking the sender after parsing would be too late, because by then the library has already matched the request ID and consumed the pending request. The comparison covers IPv4 and, where it is compiled in, IPv6. Any family it doesn't know, or an address structure of unexpected size, counts as a mismatch. Each `Session` will also draw its own starting request ID from `getrandom`, masked into 1 .. 2^31 - 1 and never zero. It falls back to the clock only if the kernel pool isn't ready. The rest of `Session` still needs to put that number into each outgoing PDU.

The test needs a real UDP peer, so this file gains the socket headers and a small RAII socket bound to a loopback address and port. The socket has a receive timeout so a responder thread can never hang the test. I bind three sockets. The agent is 127.0.19.1 on `kPort`. The other two share the agent's address but not its port, or share the port on 127.0.19.2. All requests go to the agent socket. For each case, the reply is sent from that case's socket back to the client's address.

To build a reply without an SNMP library in the test, I rewrite the request bytes in place. The PDU tag becomes 0xA2, the NULL value becomes the two-byte string "ok", and the four enclosing lengths each grow by two. The request ID is read from the PDU on the way. This depends on short-form lengths and a v1 request with a short community and one varbind, which holds for `testSettings()` and "public". I should document that assumption in a comment.

There are edge cases to think through. If the library retries within the timeout, a stale retransmission from a "No Response" case could still be queued on the agent socket. The next case's responder would then answer the old ID. I probably need to confirm that `testSettings()` uses no retries. Binding 127.0.19.2 relies on the whole 127/8 range reaching loopback, which works on Linux. The responder appends to `ids` from its thread, but `join()` happens before anything reads the vector, so that is fine.

The test should pin down four things. The agent's own reply is accepted and yields `kSnmpAnswered` with "ok". A reply from another port is dropped, and so is one from another address, each ending in `kSnmpNoResponse` and "No Response". A later request to the agent still succeeds after those. All four requests reach the responder, so I expect exactly four IDs. Each ID after the first must be positive and differ from the one before it by more than one, which the old count-up-by-one numbering would fail.